When the device clock is set while the program runs, alarms and spoken time announcements stay planned from the old time. After setting the clock back by days, the next alarm and announcement are still days ahead, so nothing rings or speaks until then. After setting it forward past an alarm, that alarm should show as missed. After a clock change, the next alarm, the next announcement and the single registered wake-up should be worked out again from the new time, and a moved-over alarm should appear at once. People rely on the device waking them after they fix its clock.

As I understand it, the next alarm and the next announcement are worked out when the list or settings load, and again after each ring. A time-change notification probably leaves those plans alone, or only partly redoes them. Setting the clock back by days then leaves every plan days ahead, and the registered start with it. Moving forward over an alarm may also fail to show it as missed until something else wakes the program. I want the time-change handling, which the test reaches through dispatch_time_change(document_, face_), to replan alarms and announcements from the new moment. It should also register the earlier of the two as the start.

Rebuilding everything from scratch is not enough, because of some edge cases. When the clock goes back into the very minute of an alarm, 07:00:30 against a 07:00 alarm, it should neither ring nor show. The next alarm is then tomorrow's. For announcements, setting the clock to one minute before the planned one must keep that planned one. A fresh computation would skip it as too close. The rule is probably to take the earlier of the planned announcement and a freshly computed one, as long as it is still ahead. I also have to keep what the user has not answered. That means snoozes, passed entries and the alarm on show. The queue's reserved alarm needs care when the clock goes back before its passed entry. Snoozing then rings from the current clock, and the reservation is dropped.

Two paths meet here. The alarm queue has to replan, and the announcement schedule needs its own replan step, which I will test separately. Hourly cases there cover going back inside and before the range, going back a minute, and going forward over the planned announcement or by days. They also cover announcements turned off meanwhile, where none is planned.

The dispatcher test should fix the whole flow with one everyday 07:00 alarm and announcements every fifteen minutes. Each case starts by saving an empty list and loading it, so nothing leaks from the previous case. It then loads the alarm, dispatches "alarms" and "settings", sets the clock, clears the face's calls and signals the change. I check that the face shows the window and the missed alarm only when the clock jumped over 07:00. I also check the next alarm, the next announcement, and that the registered start is the earlier of those two.